When a sheet is saved to .xlsx, every cell is written as a text string, including cells that hold numbers. In Excel these show up as "number stored as text": they are left-aligned, carry warning markers, and are ignored by SUM and other formulas. Cells known to be numeric should be saved as real numeric cells. Their value has to read back correctly whatever the user's locale decimal separator is, so a saved "1.5" is not misread or turned into 0.

In writeCells each active ColumnPlan produces the next row's text, either from the sparse `others` map or from the packed run (`bytes` plus `ends`). The result is then written with worksheet_write_string when it is non-empty, or with worksheet_write_blank when the cell only carries a format. Nothing records whether a cell was numeric, so every value goes out as a string. I expect the column text structure to gain per-cell number flags: a `runNumbers` vector parallel to the run entries and an `otherNumbers` set keyed by row. Filling those flags is work in other files and still needs a look. Here I read the flag alongside the text and call worksheet_write_number when it is set.

To convert the text I am using std::from_chars and not strtod or QString::toDouble. strtod follows the C locale's decimal point, so under a comma locale a stored "1.5" would parse as 1. from_chars is locale-independent and always expects '.', which fits how the text is stored, though I should confirm the producer really writes it that way. If parsing fails the value stays 0. That is an acceptable fallback as long as the number flags are only set on text that actually parses. `runNumbers` may be shorter than the run, so I bounds-check the index and treat a missing entry as text. A flagged cell whose text is empty goes to the numeric branch before the empty-text check and is written as 0, so the flags must never be set on empty cells.

Tests should cover both run cells and other cells that are flagged numeric, and check that they come out as numeric values. They should also cover a fractional value saved under a comma-decimal locale, and confirm that unflagged digit strings stay strings.